The fuzz targets for single-file conversion and route comparison decode whatever image size libheif allows. A tiny input can declare a grid of gigabytes, and decoding it then takes minutes, which stalls fuzzing. The fuzzers should refuse oversized images quickly, with libheif's usual security-limit error, so such inputs cost milliseconds. The normal program should keep libheif's own limit, and images within the fuzz limit should decode exactly as before.

Right now the conversion fuzz target calls convert_single_file with only input, output and a quality byte. That call reaches decode_primary_image with libheif's default maximum image size. A file can therefore declare huge dimensions and keep the fuzzer busy. The route fuzz target has the same problem through its decode_primary_image call. I want a per-decode cap, passed as a value the caller chooses. A process-wide setting would leak into other tests. The cap gets set on the heif context with heif_context_set_maximum_image_size_limit, and only when it is positive, so 0 means libheif's own limit and every existing caller behaves as before through the defaulted parameter. convert_single_file and encode_photo have to carry the value down. Both fuzz targets pass one shared constant from a small header they both include.

A refused image has to fail with an error text the conversion fuzz target already accepts. Refusal happens either at load or at decode, so the error starts with "Failed to load HEIF image: " or "Failed to decode HEIF image: ", and both are already in the allowed list. No new prefix is needed. The test should cover plain and grid images on both routes: no limit, a limit just above the image, and limits below it. A grid whose tile is coded larger than its declared size can pass load and still be refused at decode, and the test should pin that case. I am also rewrapping the long call and the prefix list, and fixing the indentation of the ternary.